GIFT export currently skips any question with an answer that begins with "%", because Moodle would read that as a weight. Those questions should be exported in a form that Moodle and our own import read back unchanged, so nothing is dropped from a GIFT export.

Right now exportQuestions asks GiftFormat::unwritable for a reason whenever the format is Gift and fromBlock returns a question. A non-empty reason puts the question in report.skipped. The fuzz target likewise keeps only questions that unwritable accepts before checking that write and read give the same result. The limitation is on the writer's side. A leading "%" is ambiguous only because we write it bare. I would rather make write emit an answer that cannot be mistaken for a weight than keep refusing such questions. Once that holds, unwritable has no job left. I remove it from the header, drop the Gift branch in exportQuestions while Aiken and MoodleXml keep their own checks, and let the fuzzer round-trip every question that has at least two answers.

The way I make the output unambiguous probably means the reader also has to accept a text-format marker such as "[plain]" in front of feedback text. So I change the existing import test "free-text line that looks like a tag" to put the marker before "<BLOC0000>". The expected free text should still be " <BLOC0000>", with the marker stripped and the leading space kept, and the warning should still mention "<BLOC". I still need to check the fuzzer round-trip on answers that start with "%", including ones that are only "%".